The VM's ownership of code units, contexts and values is tracked by hand through raw pointers and comments like "one reference held". When a native out-of-memory exception unwinds the machine, frames and caches can leak or double-release references. Ownership should be automatic and exception-safe, so unwinding always drops exactly the references each holder owns.

Right now CodeCacheEntry keeps its constant as a raw KvBaseObject* that by convention holds one reference. Call frames take over raw CodeUnit and context pointers, and the machine passes results around as raw pointers carrying a reference for the caller. Each release is explicit, so any path that skips the cleanup (std::bad_alloc unwinding through the loop is the one I care about) leaks or mismatches counts. The value_ref.h header offers a KvRef handle customised through KvRefCounting. CodeUnit already has retain and releaseRef and is born with refs_ = 1, so I specialise KvRefCounting for it with kBornOwned true and add a KvUnitRef alias. The specialisation's functions are declared before the class and defined inline after it, because they need the complete type. The cache entry's constant becomes a KvValueRef.

Frames take KvUnitRef and KvContextRef, contexts get the same treatment, and the machine's run and callValue return KvValueRef. This is better than more careful manual releases because destructors then do the right thing on every exit. The edge case is a context's own `this`, which has to stay raw so it can't keep itself alive. Tests should check reference counts after normal returns, raised script exceptions and a simulated bad_alloc.